The whole-engine save/load screen tests leave the quick-save page unchecked. If a quick save is the only save, nothing confirms that the load screen opens on the quick-save page and shows the quick save there. Nothing confirms that pressing Return loads it and play resumes at the saved message. Nothing confirms that deleting it from that page, after agreeing to the question, removes the quick-save file. Players rely on quick save and quick load, so a regression on this page would go unnoticed. Coverage for these flows is wanted, and the file's header comment should describe what the tests now check.

The test file drives the engine headlessly through scripts of commands such as "wait idle", "click", "menu", "key", "answer" and "state". It then checks the JSON state dumps and the load/save events. There is already a round-trip test for a regular slot: it saves through the save screen and then loads through the load screen in a new process. Quick saves have no test at all. The quick save is a separate file, SAVE/SaveData.QSV, and it is reached through its own page of the load screen, so it takes a different code path from the numbered slots.

The plan is one test that builds on what the fixtures already do. The first run clicks past the first message and issues menu command 32827, which by its use here is probably the quick-save command. That run must leave SaveData.QSV on disk. The second run opens the load screen with menu 32822 and dumps its state before acting. The screen should report page 5, and the first slot's comment should be "クイックセーブ". Then Return loads the selected slot. I expect exactly one load event, with quick 0 and result "loaded", and currentMessage should be 2 after the load, which matches the message the save was made on. I am checking the events and the state together on purpose. The events alone cannot tell a load of the quick save apart from a load of some other record.

A third run opens the same page and answers yes in advance, then uses the existing kDeleteClick sequence to hit the delete control. Only one quick save exists, so the engine probably removes the whole file rather than leaving an empty record, and the test should pin that. It checks for a single save event with quick 0 and result "deleted", and then that SaveData.QSV no longer exists. One edge case is the page choice itself. The load screen opens on the quick-save page only because no regular slot exists, so the test must not create any regular save beforehand.

The header comment at the top of the file should be widened to describe the quick-save page. It should also cover the foreign-file handling and the frame-reference check, which companion tests elsewhere in the file probably address. It keeps the note that records are read by their position in the slot file. No engine code needs changing for this test, as long as the event fields quick and result and the saveLoad page and slot comment are already reported. That needs a quick check in the state dumper.